The "试卷描述" dialog always says "第一部分单选题，第二部分是配伍选择题", whatever was actually drawn. The header never names the bank units the paper comes from. The answered count only changes when the candidate moves between questions. The description and units should match the drawn paper, and the count should follow each answer as it is given.

Right now ExamSession::start informs the fixed text before drawing, so even a failed draw shows it first. moveToQuestion counts rows with tjda<>'' before capture() runs, so the answer just given is missed, and it shows answered + 1 as the position. answerChanged keeps the answer through ExamResume::keepAnswer but never touches the progress. I will describe the paper once the first page is rendered, reading its outline from sj, and also show the units on resume. That needs a showUnits method on the screen interface, implemented by ExamSitting and by the test fake.

For progress I add two helpers. showAnswered runs after capture() and counts tjda<>''. answeredCount serves answerChanged. Since tjda probably is not written until capture, it counts every row by tjda except the question on show, which it counts by the reading's kept() answer. That way clearing an answer also lowers the count, and a reading that is not found returns early.

Tests should check:
- the description for several mixes of question types, including matching groups written as "1 组 3 题"
- units joined with "、" across two units
- paperWithoutRows now showing only the single failure dialog